When an archive is opened and a job of the same name is already on disk, the overwrite question does not say which job it means, and it is built separately from the other "replace this job?" question. It should name the job and behave the same way.

Right now `apriArchivioLavoro` has its own local lambda, `sovrascrittura`. It shows a `RichiestaBox` keyed on `kChiaveLavoroEsistente` with `leggiMessaggio(kChiaveLavoroEsistente)`, which passes no arguments, so the job's name never reaches the text. The shared helper `sovrascritturaLavoroConsentita` already asks the same Yes/No question with `IconQuestion` and `DefButton2`. It fills in the job's name through `testoDaPercorso`, but it only knows the `kChiaveSovrascriviLavoro` key.

Rather than copy the name handling into the lambda, I'll give the helper a key parameter that defaults to `kChiaveSovrascriviLavoro`. Existing callers then keep their behaviour, and this loop can call it with `job` and `kChiaveLavoroEsistente`. The lambda goes, and so does the `Dialoghi.h` include, since nothing else here calls `dialoghi()` directly. I still need to check that the message text for `kChiaveLavoroEsistente` expects the name as its argument. A test should check that the box uses that key and shows the job's name, that Yes keeps the chosen job, and that No (the default) reopens the name dialog.